Each window currently defines its own identical private helper that wraps loading a named picture asset. Window placement next to the main window is also hand-written in several windows, and the sound cues and tile geometry appear as raw literals. This makes the code hard to keep consistent. The cleanup should share these pieces, and tests should fetch images through the same shared cache that the windows use.

The media header currently exposes a function, Picture(name), that returns a cached RgbImage. The settings, info and win windows each copy an anonymous-namespace Asset helper that wraps it in a lambda. They also move themselves by hand using parentWidget() plus an offset, and the settings window calls PlayCue with "snd01" and "snd06" literals. I'm renaming the cache header and function to PictureCache and CachedPicture so they don't read like ui::Picture, the widget. After that I'll lift Asset into one shared windows/AssetImage, placement into PlaceByMainWindow, and the cue names into game/Cues.

This test only reads pixels from the cached images, so all it needs is the new include and CachedPicture at its three call sites. The test's assertions stay the same: the images must be non-empty, and the empty and full tiles must differ at (5,5). Any other callers of the old header probably need the same update, so I'll grep for them. The high-density test should also take tile origins from the shared board geometry rather than 96 + 11·column.